When a rate is changed with "Edit Selected", the Type choice on the Employee Hours page keeps showing the old description until the user switches tabs. The rate name and amount boxes also go blank, even though the edited row is still selected. So the window briefly shows wrong or missing information right after an edit. Wanted: the Type choice shows the new description at once, and the boxes keep showing the selected row as it now stands.

Right now an edit through editRateButton_ updates the row in rateList_, then clears rateNameEdit_ and rateAmountEdit_. rateChoice_ only rebuilds from the rate list when listTabs_ changes. The test theTypeChoiceCatchesUpOnlyAtTheNextTabChange records exactly that: after the edit, itemText(1) is still "Overtime", and it becomes "Night shift" only after setCurrentIndex(1). I rename that test to theTypeChoiceFollowsAnEditedRate. It now expects the boxes to hold "Night shift" and "$13", and itemText(1) to be "Night shift" straight away. I keep the tab switch afterwards to check that TabSel is still stored and the choice stays correct.

Mirroring the rates on tab change alone is fragile. Any other path that changes the list, such as the new Add Rate and Remove Rate buttons or undo from the menu's undo stack, would leave rateChoice_ stale too. So rate edits should go through one lists object that updates the tree and the choice together. Tests should call form->lists().editRate(...) rather than poke QTreeWidgetItem text directly. The closing test used to call setText on the top-level item, which would skip the mirroring and any undo record. It now calls editRate(0, {"Day^shift|A", ""}), and the saved Rates setting still has to begin with the escaped name.

Edge cases: an empty amount in editRate must still save. The selection should survive the edit, so the boxes can repopulate from the current row. Other tests that build rows directly, such as the hours tests, probably need the same move to the lists API.